The corvanel namespace mixes two naming styles. The settings helpers that read and write registry strings, mode descriptions and the server configuration use snake_case, as do a few form and restart helpers. The rest of the code, such as installModeFiles, showMessage and readServerSettings, uses camelCase. Because of this, callers in the UI code, the tests and the benchmarks switch style from one line to the next, and it is hard to guess a function's name. These helpers should follow the camelCase convention. Behaviour must not change, and every caller, including the benchmarks, should keep compiling and doing what it does today.

Right now the benchmark file calls corvanel::read_description, write_description, read_reg_string, write_reg_string and write_server_config. Each loop does one read or write against a ProgramFolder fixture. The reads check that the text begins with the expected Cyrillic prefix, and the writes switch between two texts using turn. The names clash with the project's usual style, seen in installModeFiles, readServerSettings and bench::lastSettingName. The snake_case ones are probably left over from an earlier convention for the settings layer.

I'm going to rename the functions themselves instead of adding camelCase aliases next to the old names. With aliases, the namespace would carry two spellings of every entry point, and new code would keep choosing either one. These are internal helpers, so the project's own callers are probably the only ones, and I can update all of them together. The rename covers apply_server_settings, selected_mode_name and request_server_restart too. Their declarations and definitions probably sit in the settings and form headers, and those still need checking.

The call sites that need updating go beyond this benchmark file. They include the apply-settings code in the form, the file-permissions tests, and the concurrency helper binary with writeOnce, runConcurrent and runConcurrentCatalogue. There may also be other tests or tools I should grep for. The compiler will catch any call I miss, because the old names will not exist anymore. A leftover mention in a comment or a doc string would not be caught, so I need to search the text for those separately.

In this file the only changes beyond the names are formatting. The new names are one or two characters shorter, so clang-format's argument alignment shifts. The second line of the writeDescription, writeRegString and writeServerConfig calls gets re-indented to match the new opening parenthesis. Everything else stays the same: the arguments, the LocalMachine root key, kSettingsKey, the empty default passed to readRegString, the ++turn % 2 toggling, and the final check that the stored value equals texts[turn % 2]. Where more of a call now fits on its first line, the formatter can reflow it, as it does in the concurrency helper. I'll run the formatter rather than line up the code by hand.

One edge case is the PastedExport benchmarks. They go through the same functions on a differently shaped registry file, so they only need the rename. Another is name lookup. Inside namespace corvanel the UI code calls writeRegString and writeServerConfig without qualification, so I should make sure no other overload or local symbol with the new spelling already exists that the call could bind to instead.

No new tests are needed, because behaviour does not change. The existing suite is the guard. The file-permissions tests still need to show that replaced files keep their mode and owner, and that a newly created server.cfg gets 0600. The concurrency helper still needs to produce consistent files, and the benchmarks still need to run without SkipWithError firing. The key checks are that the whole tree builds with only the camelCase names, the tests pass without changes except for the renamed calls, and the benchmarks still confirm their stored values.